The Upgrade command on the main form only logs that upgrade is unavailable. Before anything else, it should let the user pick the port and firmware file for the selected device. If the user cancels, nothing should happen. The upgrade itself can still report that it is not available.

Right now TmainForm::runUpgradeCommand refuses to run while the configuration utility is open, which stays as it is. Otherwise it just logs "Upgrade is not available in this version". There is no dialog yet for picking the port and firmware file. I want that first step to work before the worker exists. I'll keep the dialog as a single shared window, the same way TsIPDlg and TudpPrgForm are kept. That means a forward declaration and an upgradeFWDlg pointer in SharedWindows, plus creating it once in createSharedWindows(). Building a fresh dialog on every click would drop the user's last choices and would not match the pattern.

In runUpgradeCommand I take the dialog from createSharedWindows(), call exec(), and return quietly unless it comes back Accepted. On accept I log that the upgrade of ip through dialog->portName() is not available in this version. I still need to check that portName() exists in the dialog header. A test should pin down two things. Cancelling logs nothing. Accepting logs a message that names both the ip and the chosen port.